The settings-dialog tests repeat the same code across files. Each window test checks its tool bar's speed buttons (name, tooltip, icon, left-to-right order without overlap) with its own copy of a struct and loop. Small factories for expense and account rows are also redefined in several test files. The expense-settings window test should share one button check and one set of row factories with the other settings tests. A fix to the check would then apply everywhere, and the copies could no longer drift apart.

The ParamDepenses window test builds a local array of tool buttons with their expected object name and tooltip. It then loops over them: it checks each name, tooltip and non-null icon, and requires each button's x to be greater than the previous button's right edge, starting from 0. ParamComptes has an almost identical loop with one extra parent-widget assertion. The anonymous namespace here also defines a `D` helper building a `StructParamDepense`, and the same helper appears in the add-expense tests and, with defaults, in the expense-rules tests.

I'll add one shared checker to the dialog test support header. It takes a list of expected buttons and runs the same per-button assertions under a `SCOPED_TRACE` of the name. This test then passes its seven button entries straight to it, keeping the expected tooltips exactly as they are. The shared loop starts its running right edge at -1, not 0, so a first button sitting at x = 0 now passes. That is a slight loosening I accept, since the point is ordering and non-overlap. The parent-widget check that only ParamComptes had does not go into the shared helper.

For the row factory, I drop the local `D`. A shared factory header is pulled in through the support header, and `Q`, which that header used to define inline, probably moves there too. I still need to look at whether the shared `D` has the same parameter order. Calls here pass all of niveau, libelle, compte and taux, so they should resolve either way. The tests should still pin down each button's name, tooltip, icon and order, and the compte TVA toggle's text and checkability, which stay as direct assertions after the shared check.